The rule for locating the default database lives in the app layer, while the login library is described as finding the database the same way. The CLI commands (import, db init and the connect options) should take that default from the login layer instead. That leaves one shared source of truth, and the CLI and login cannot drift apart.

Right now RunImport calls app::DefaultDatabasePath() to pick the database and checks that the embedded file exists before it goes any further. The comment there says the login library finds the database the same way. So the same rule is effectively kept in app even though login also relies on it. The lookup belongs beside login, and app code can still include it from there. I am moving the header to platform/login/DatabaseLocation.h under the login namespace and keeping the function name. Callers then only need a new include and a new namespace qualifier. I am not keeping a forwarding alias in app, because two spellings of the same rule are exactly what I am trying to avoid.

The behaviour in RunImport does not change. A name that contains ':' is still left for the server to check. Anything else must be a regular file, or the command fails with kNoDatabase. RunDbInit and TakeConnectOptions need the same swap. Any other user of the old header, and the build lists, probably need a look too. A test should confirm that import, db init and the connect options all resolve the same path when --database is omitted.